When a bar with the glassy skin is dragged to a new place, its background should show the part of the screen that lies under the new position. Today the background either goes stale or, if it were grabbed again, would catch the bar's own window, which now covers that spot. The wanted behaviour: after a move, the glass shows what is really under the bar, cut from the screen picture taken before the bar appeared, and no fresh screen capture happens during or after the move. This keeps the see-through look correct and avoids repeated, costly screen grabs.

The glassy skin fills BackgroundImage from an IScreenCapture grab of the area under the window. The existing test checks three pixels against TPatternCapture::Pattern at the window's top-left. What I need to handle is a move through StartWindowMove, FollowPointer and EndMoveLoop. Once the bar is on screen, grabbing the rectangle under it would return the bar's own pixels, so a grab after the move is the wrong tool. The glass has to be cut again, at the new offset, from the picture taken before the bar was shown.

I plan to keep that first screen picture, probably covering the whole screen or at least more than the bar's first rectangle, and to re-cut the background from it whenever the geometry changes during a move. Capturing again while hidden would flicker and cost a grab on every pointer step, so I rule that out. One edge case is a bar moved partly past the edge of the kept picture, where the cut needs clamping or a fill. Another is making sure the re-cut happens on each FollowPointer step, not only at EndMoveLoop, because the test checks the glass while the move loop is still open. Whatever code handles the geometry change has to run the re-cut, and I still need to find that code.

For the test, I add a mutable Grabs counter to TPatternCapture and increment it in Grab. I wrap the pixel check in a lambda that reads the current top-left, so it works before and after the move. The test asserts that the bar really moved, that the glass matches the pattern at the new place, and that the grab count after EndMoveLoop equals the count recorded before the move.